Copying a picture into the game's folder can fail for many reasons: name taken, file too big, not a regular file, disk full, unreadable source. Today the caller only gets "false" and cannot tell the player why. Saves and picture copies should also share one way of naming and clearing their leftover hidden work copies, beside every file they write, not only in bg/.

copy_file_into now builds its own ".copy-NAME-XXXXXX" temporary with mkstemp, fchmods it to 0644 and renames it without replacing. Every failure returns a bare false, so nothing upstream can report a reason. The header also exports work_copy_name and remove_work_copies, which only know that one naming scheme. Startup only tidies bg/, but saves leave work copies too, in the start folder and mplayer. I'll move the work-copy naming, creation and cleanup into platform/safe_write.h through work_copy_open, and drop the two declarations from this header. The new file is created 0600 and, per its comment, becomes readable to others only once whole. That comment and the ownership of the naming need a look against safe_write.

copy_file_into gains an optional int *error. One first-failure latch records errno, or EEXIST, ENAMETOOLONG or EFBIG, with EIO when errno is 0. write_all should set ENOSPC when write returns 0, so a full disk has a reason. Tests should pin down each errno and that no work copy is left behind after any failure.